The SDK sources don't follow one formatting style. Namespace braces sit on the same line in some places, base-class colons have no leading space, constructor initializer lists trail the signature, and argument wrapping is uneven. The plugin helper's implementation file should be brought in line with the project-wide style the rest of the SDK is moving to: Allman braces for namespaces, spaced colons, and leading-colon initializer lists. It should not change behaviour, so that future diffs stay readable and reviews focus on substance.

The plugin helper's source still uses the old layout. Namespace openers put the brace on the same line. The delegating default constructor spans three lines around an empty body. The two-argument constructor ends its signature with a colon and places the initializers on the next line. The `printCreatedOrDestroyed` stream chain and the `reportAssertionFailure` call in `manifestString` wrap at arbitrary points. The headers and sibling sources are being reformatted to one style, and leaving this file behind would keep the mix alive.

This is a formatting-only change, so I follow what the formatter produces: namespace braces on their own line, the empty-bodied delegating constructor collapsed to one line, the initializer list starting with a leading colon, and the diagnostic chain and assertion call rewrapped within the line limit. I'm not hand-tuning anything beyond that. The point is that running the formatter again is a no-op, not that each line looks nicest.

The edge cases are about meaning. I must not alter string literals: the assertion message, the "IPlugin @" and " of " fragments, and `"false"` as the condition text. I must also keep `__FILE__`/`__LINE__` and the constructor's `std::move` calls. Member initializer order stays `m_pluginManifest` then `m_createEngine`. The matching header gets the same treatment for its namespace and `Plugin : public RefCountable<IPlugin>`. No new test is needed. The existing build and tests should pass unchanged, and diagnostic output such as the "Created" line should read exactly as before.